Console text drawn with the SDL font looks wrong while it fades. Each character is drawn separately from a glyph atlas, so wherever neighbouring glyph cells overlap, the translucent text is blended twice and leaves visible seams. It also costs one draw call per character. Text should come out as one even layer in the requested colour, with the alpha applying to the whole line on each draw. The same string in different colours must stay distinct, and text must still draw correctly after many other strings have been drawn and after the renderer is replaced and the font reset.

Today `BuildAtlas` renders every Latin-1 glyph the font provides with `TTF_RenderGlyph32_Blended`, shelf-packs the results into a 1024-wide ARGB surface, and `Reset` turns that surface into one texture. `DrawText` sets the colour and alpha mods on that texture, walks the characters, and issues one `SDL_RenderCopy` per visible glyph at `penX + glyph.offsetX`. Glyphs that reach back past the pen produce cells that overlap their neighbours. With alpha below one, as when the console slides, the overlap gets blended twice and shows as darker or brighter patches. It is also a render call per character for every line on every frame.

Blending has to happen once per pixel for a whole run of text. Instead of keeping a colour atlas, I keep only coverage: one byte per pixel, with every glyph side by side in a single strip. Each glyph records its `x`, `width` and `height` in place of an `SDL_Rect` source and a `visible` flag, and a glyph with no ink simply has zero width. When a string is drawn, I lay it out once to find its extent, including cells that reach left of the origin. I then add the glyph coverages into a scratch ARGB buffer, clamp the sum at 255, bake the RGB in, and upload the result as one texture. Drawing becomes a single `ClipCopy` and `RenderCopy` at `rect.left + left`. Composing from stored coverage means I do not need to keep a `TTF_Font` open after construction.

These textures are cached, keyed by the selected text and the RGB only. Alpha stays out of the key because it changes every frame while the console slides, and putting it in the key would churn the cache. It goes on through `SDL_SetTextureAlphaMod` per draw. The cache has a fixed capacity that the test also needs to see. When it is full, I evict the entry with the smallest `lastUse` and destroy its texture first. I reserve the vector up front so that the pointer returned by `emplace_back` stays valid. Selecting the range moves into its own helper that clamps `start` and `count` and returns a `string_view`, so `ForEachCharacter` just takes a view. I also reword its comment.

Renderer changes need care. `Reset` returns false with no renderer. If the generation has moved on, the cached textures went with the old renderer, so I null them out without destroying them, clear the list, and record the new generation. The destructor does the same through a helper that destroys textures only while the generation still matches. `Invalidate` no longer has anything to do, and `Begin` reports whether the font has been reset.

Other cases to handle. A blank or whitespace-only string gives zero width or height, so I return a cache entry with no texture and `DrawText` just returns. If texture creation or upload fails, I report it, leave that entry without a texture, and draw nothing. Newlines reset the pen to the left offset and advance by `lineHeight`. The header needs the new glyph fields, the cached-text struct and its capacity, the coverage strip and its width, the scratch buffer, the use counter and the reset generation, and the old atlas members have to go.

A test should draw the same string in red and then in blue and check that each comes out in its own colour. That catches a cache that ignores colour. Then it should draw more distinct strings than the capacity so the first one is evicted, redraw it in red at half alpha, and expect red near 128 with no green. That confirms eviction recreates the text correctly and that alpha is applied per draw rather than baked in. The existing test for renderer replacement should keep passing.